The GUI tests look up named widgets and actions in several different ways: most call findChild inline, and the spells editor test keeps its own private helper. A missing or renamed widget likely ends in a null dereference rather than a clear test failure. Every test, including the file-dialog test, should find named children in one shared way.

Today the file-dialog test reaches into the QFileDialog inside its whenShown callback with findChild<QComboBox*>("fileTypeCombo") and findChild<QLineEdit*>("fileNameEdit"), and uses the results right away. These names belong to Qt's own dialog. If a Qt version or a native dialog does not provide them, the test most likely dereferences null inside the callback instead of reporting which child is missing. The same inline pattern runs through the start-window, class, chooser and StartedProgram code. The spells test already has a local child<T>(Frmmagic*, name) template, but it only wraps findChild and works only for Frmmagic.

I'll move that idea into a shared header and make it work for any parent object, so windows, editors and the dialog all use it. Then I'll delete the Frmmagic-local version so the two can't clash. Any check for a missing child belongs there, in one place, and that shared helper is probably the right spot for a clear failure message. Each caller needs only the include and the new call form. What the tests check stays the same: the filter text, the empty starting name, and the chosen path.